The engine differential tests don't exercise some common instruction sequences. One is two variable loads followed by an operator. Another is a constant, an operator, then a store to a display or global variable. Because the random program generator never emits these, a fast path that handles them could silently diverge from the reference engine.

Separately, when a fused heap call checks up front whether the heap top allows the call, nothing pins that check to the individual call and store rules. The fused path and the step-by-step path could disagree at the edges of memory. Both gaps should be closed.

The random line generator in this file picks a shape with `Pick(0, 22)`. Cases 0 through 21 emit specific sequences. The default arm, which 22 reaches, emits a fixed run of NEG, NOT, RAND, RNDC, RMBR and POLY. None of the shapes puts two LDVR loads straight in front of an `Operator()`. None applies an operator to an LDIN constant and then feeds the result into STVV or STVG. These are exactly the sequences an engine is likely to fuse, so they need to appear in generated programs for the differential comparison to catch a mismatch.

I'll add two new cases and widen the pick to `Pick(0, 24)`. That way the default arm keeps a slot of its own and doesn't lose its share. The first new case loads the variable at m,n, then one at a freshly drawn `Display()` and `Offset()`, then applies an operator. Drawing the second address separately covers different-frame pairs as well as same-frame ones. The second new case does LDIN constant, operator, STVV to m,n, and again LDIN constant, operator, STVG to g. This mirrors the existing case 0 and case 1 patterns, but with a random operator instead of a fixed PLUS or SUBT.

The second gap is the fused heap call. As I understand it, a fused call computes an allowed range of heap tops once, via `HeapCallTopRange`, instead of running HPCL and each frame store in turn. It is then only correct if "top in range" is equivalent to "HPCL completes and every store lands in the frame". The existing FusedCallsFailAsTheirInstructionsDo test checks whole runs. It only reaches whatever tops the scripts happen to produce, so it won't catch an off-by-one at kMin, kMax or kMemoryTop.

So I'll add a direct test that sweeps the range function against the primitive rules. It needs the call_rules and memory_rules headers, plus `<utility>` and `<vector>` for the pairs and the top list. The sizes are kMin, -5, 0, 1, 3, 5, 9999, 10001 and kMax, which covers negative, zero, small and huge sizes. The store spans cover ordinary ones, a single slot, a negative lowest offset, equal ends, and the extreme spans kMin..kMax and kMax..kMax. I'll run each combination both with and without stores. The tops are the extremes, every value in -20..20, and every value within 20 of kMemoryTop. For each top, "fits" means `HeapCallTop(1, top, n, newTop)` returns `CallRuleEnd::Done` and, when storing, `FrameAddressFits` holds for both the lowest and highest offsets. Checking only the two ends assumes the rule is monotone between them, which matches a contiguous frame.

The range comes back as two std::int64_t values. That leaves room for bounds outside the Word range, such as an empty range or one bound past kMax, without overflow. The comparison `top >= minTop && top <= maxTop` must equal `fits` exactly. The failure message will name n, the store span, the storing flag and the top, so a mismatch is easy to reproduce.